The photo library folder test ChangeRequestsApplyTogetherOrNotAtAll has grown past its subject. Besides checking that a batch of change requests applies together or not at all, it also covers adding an existing asset to an album and finding an asset by its identifier. As part of a wider trim of the test suite, it should check only what its name says, so that a failure points at one behaviour.

After the Holidays collection is created, the test goes on to other work. It fetches the oldest asset with newestImagesFirst and asserts that it is old.jpg. It adds that asset to the album through addExistingAssets, then checks that old.jpg is still in the root and that the trips collection's estimatedAssetCount is 2. Last, it builds a forged copy whose localIdentifier is "../defaults.json" and whose path points into the folder. It expects perform to succeed and no defaults.json to appear under Trips. None of this is about requests applying together, so I end the test after the Holidays request and keep the unregisterChangeObserver call as its last step. The neighbouring sticker, gallery and image view tests are being trimmed the same way.

Before I drop the checks for adding an existing asset and for looking assets up by identifier, I still need to confirm whether another test covers them. If none does, they should get a focused test of their own rather than simply disappear. I also need to check whether album, trips, folder and newestImagesFirst are still used earlier in this test. If they are not, they will trigger unused-variable warnings and should go too. The checks that remain are the all-or-nothing ones, where a failing batch leaves neither Fine nor Escaped on disk, and the Holidays request succeeding. They should still pass unchanged.